Window positions and file aliases that earlier versions saved under the bare file path are no longer found, because values are now named with a hash suffix. Users who upgrade lose their saved document positions and aliases. Those old values should still load once, for the exact-case path only, and be replaced by the new name the next time the setting is saved.

Right now the app's LoadDocPosition and SaveDocPosition call DocPositionStore::Load and Save with ValueName(pathName, isCapture). Older builds stored the value under the plain path, so an upgrade never reads it. I'll add LoadFor and SaveFor to the store. LoadFor tries the new name first. If that misses and the document is not a capture, it falls back to the bare path. SaveFor writes the new name, then deletes any bare-path value so the old entry does not linger. Capture documents skip the fallback, probably because they never had a bare-path value. A failed key open after a good save still counts as success. The alias store needs the same fallback and cleanup.

The registry looks up value names without regard to case, so a plain query for "/var/log/old.log" would return the value stored for "Old.log". HasBarePathValue guards against that by querying the value and then enumerating names to confirm an exact match. A test should check several things: the old value loads under its exact case, a path differing only in case gets nothing, saving that other path leaves the old value in place, and saving the exact path replaces it.